The recorder's settings dialog has a noise slider whose readout moves from -15.0 at one end to 15.0 at the other, but nothing confirms that the recording engine's noise-reduction filter actually receives the new setting. Because the settings are meant to take effect immediately, a slider that only changes its label would leave the audio unchanged while appearing to work. Moving the slider should switch noise reduction on in the engine and pass it the matching amount right away: 0 at the bottom of the range and 30 at the top. The existing settings test should prove this happens.

The settings test already opens the dialog from the recorder window, sets the noise slider to position 0 and then to the top, sends a WM_HSCROLL with SB_THUMBPOSITION each time, and records the text of IDC_AUVRY_NOISE_VALUE. It asserts "-15.0" and "15.0". That only checks the label. The test never looks at the engine's graph, so a handler that updates the text but never forwards the value to the filter would still pass. Since the test is named for applying the level at once, I want it to check the engine side as well.

I am adding a small helper next to Pump and Focus. It gets RecordEngine().Graph(), looks up the filter named "Noise Reduction" with FindFilterByName, queries it for IQnNoiseReduction, and returns the pair of GetEnabled and GetAmount. That needs platform/audio/audio_interfaces.h for the interface. When there is no graph, the lookup fails, or the interface query fails, it returns the pair {255, -1.0f}. Neither value is a real setting, so the assertions fail with a clear value instead of crashing. I am reading the values back from the filter rather than spying on the dialog handler, because the point is what the engine was actually told.

In the slider loop I take one sample right after each scroll message, which gives exactly two entries. I assert the count with ASSERT_EQ first so the indexing after it cannot go out of range. Then I check that the first sample is enabled (1) with amount 0.0 and that the second has amount 30.0. So the slider's readout range of -15 to 15 corresponds to an engine amount of 0 to 30, probably just an offset of 15. I am not checking the enabled flag on the second sample. Once noise reduction is on, it should stay on. I use EXPECT_FLOAT_EQ for the amounts so rounding in the conversion does not cause false failures.

The dialog code and the engine probably have to change too. The noise slider's scroll handling has to reach the recording graph's noise-reduction filter and set both the enabled flag and the amount, not just the label. The engine also has to expose that filter under the name "Noise Reduction" so the lookup finds it. I also need to check that cancelling still restores the earlier settings without breaking the other assertions in this test.